The WBNM fuzz target only exercises part of the WBNM path. It reads two events from the input, always writes TS1, and never touches multi-storm files (-mw). Those files carry their storm set-up in the same file, so the event list comes from the input itself. The whole multi-event driver path is therefore never fuzzed. The target should also cover the output forms that WBNM accepts, and it should fit in with the other fuzz targets, which are becoming plain functions in a shared namespace instead of separate libFuzzer entry points.

Today the target defines its own LLVMFuzzerTestOneInput. It copies the bytes into a std::string and derives zeroStart and zeroEnd from the size. It then loops over events 1 and 2, calling resetEvent, readWbnm, timebase and writeTs1 into a null output. The choice of output form never varies, and the EVENT_LIST built from a multi-storm file is never used. The other targets are being turned into functions in quorvet::fuzzing that are declared in fuzz_targets.h. I'll make this one wbnmReader with the same shape, drop the return value, and probably route it from a single entry point elsewhere.

I'll use the shared helpers rather than keep a hand-rolled loop. chooseOutput picks an output form from the size. WBNM refuses TS2, so I map TS2 back to TS1 and keep fuzzing a form the program accepts instead of a guaranteed refusal. For most sizes, convertTwoFiles handles the ordinary two-file case with a lambda that calls readWbnm for event 1. For every fifth size I switch to the multi-storm path. The text goes into a static MemoryFile, because setupEvents needs a real path. I set multiWbnm and multiEvent, and I run setupEvents and each convertEvent inside endsOrReturns, so fatal errors from malformed set-ups end the run cleanly. The loop's bound is the size of EVENT_LIST, so it covers zero events up to however many the file declares.

A span of a few very large steps can round beyond an int. So that rounding has to move to double before the cast. A test should check that a huge span neither aborts nor overflows, and that TS2 never reaches the WBNM writer.